The overdue-request timer callback in WeatherThread locks the shared download registry and searches it before aborting the session. That work is redundant given how the timer's lifetime is managed, and risks contention with shutdown. The timeout should abort the session directly. Stray includes should also be tidied.

Today OnOverdue casts its context to the WeatherThread, takes the registry mutex and looks for m_pSession in reg.sessions. It calls Abort only if it finds it. The comment already states the real guarantee: CloseAll deletes the timer, waiting for any running callback, before it lets the session go. So while the callback can run, the session is open, and the lookup proves nothing. Worse, if CloseAll holds that mutex while it waits on the timer deletion, the callback blocks on the lock and the two probably deadlock; I still need to check that path. Dropping the lock entirely is better than shrinking it, because the callback then never touches shared state beyond its own thread.

The edge case is a timer that fires during CloseAll. A test should start a request, let the timeout fire while closing, and check that shutdown finishes and the request is aborted. The iterator include can go too, since std::find comes from algorithm, not iterator. The RetrySchedule include moves from the header into the source file that uses it.